The opening comment of the VideoEncoder header runs its summary into a wrapped paragraph and ends the title with no clear break. Headers in the capture code should share one layout, with a short title line, a blank comment line, then the detail, so they read the same way at a glance.

The VideoEncoder header now opens with four wrapped comment lines. They mix a one-line summary ("an H.264 MP4 written in-process with libavcodec's x264 and libavformat") with the detail of how a read-back frame is flipped and turned into YUV 4:2:0 straight into the encoder's picture, and how the music is muxed from the programme time of the first frame. The FrameConvert header and the capture benchmarks are moving to a title line with no full stop, then a blank comment line, then the detail in longer lines. This header should match.

I will keep the title to the class name and what it produces, with "in the process" in place of "in-process". I will leave out the trailing full stop, the same way the sibling .cpp files are being trimmed. The detail paragraph keeps its meaning word for word: RGBA, bottom row first, one pass, no pipe and no other copy, and sound exactly as long as the pictures. No code changes, so nothing needs a test beyond checking that it still builds.